The error messages from reading a CSV file into a table (undecoded files, unclosed quotes, wrong or missing columns, unknown or repeated records, bad cell values, clashing rows) cannot be translated. They are looked up under a generic context rather than one of their own, so a translation made for them never appears. The same holds for the "Record" header word the reader accepts. The file dialogs, rule parser and mod file reader have the same weakness. Each file's words should sit in a named context of their own, be picked up by the translation tools, and be shown translated at run time.

At present the CSV file has a private free function `tr(const char*)` that forwards to `QObject::tr(text)`. That is a static call on `QObject`, so at run time every message is looked up under the context "QObject". The translation tool, for its part, sees a bare `tr(` call inside `namespace Csv` and probably files the string under some other context, or warns about it. The two never meet, so no CSV message comes out translated. The file dialogs, the rule parser and the mod file reader call `QCoreApplication::translate` with a proper context, "FileDialogs", "Rule" and "ModFile". Even so, they hide it behind a free helper of the same shape, and the tool cannot see through that helper, so extraction there is uncertain too.

The fix that Qt supports for code outside any QObject is `Q_DECLARE_TR_FUNCTIONS(Context)`. It declares a static `tr` member on a class, bound to the given context. lupdate understands the macro, so what the tool extracts and what runs agree by construction. I put a small struct, `Words`, in the CSV file's anonymous namespace, declare `Q_DECLARE_TR_FUNCTIONS(Csv)` in it, and change every call to `Words::tr(...)`. For the CSV file that is the decoding error, the unclosed quote, the header checks, the record and row checks, the field and codec errors and the byte clash. The other three files get the same struct with their existing context names, so any translations already keyed to "FileDialogs", "Rule" or "ModFile" keep matching.

I am not keeping the free function with a fixed context and teaching the tool about it through a project option. That ties correctness to build configuration and leaves four hand-written wrappers to drift. I am also not making these namespaces into QObject subclasses just to get `tr`, since they hold no state and emit no signals. The macro's `tr` takes a disambiguation and a count `n`, which the Rule and ModFile wrappers already passed on. So plural forms and disambiguated strings there keep working. CSV's old wrapper took only text, and none of its calls need more.

The macro expands to calls on `QCoreApplication::translate`, so the CSV file now needs `<QCoreApplication>`. The other three files already called `QCoreApplication::translate`, so they presumably include it already, though that is worth a quick check. Since `Words` lives in an anonymous namespace, each file keeps its own copy, and nothing leaks across translation units.

One edge case is the header check in `names`. Column 0 matches either the literal "Record" or `Words::tr("Record")`, compared case-insensitively. After the change, a user running a translated interface can import a file whose first header is the translated word, and an English "Record" still works as before. The `.arg` chains that follow the messages with `%1` and `%2` stay as they are. Only the lookup context changes, so untranslated output is word for word identical.

A test should install a QTranslator holding an entry under context "Csv" for one of the messages. The unclosed-quote message with its `%1` is a good choice. The test then feeds `read` bytes with an unclosed quote and expects the translated text with the line number filled in. A second case should check that a header whose first cell is the translated "Record" is accepted. A similar check per file for "Rule" and "ModFile" would confirm that those contexts still resolve. Regenerating the `.ts` files should show the CSV strings under "Csv" and none under "QObject".